The icon buttons in the panel header (help, feedback, settings) and in the shots status row (pause, clear, open folder) are spaced too far apart. The paste hint loses room it needs to show the chosen number. Group each set tightly so the hint keeps its space.

Right now the header adds help, feedback and settings straight into `row`, and `buildShotsStatus` adds pauseButton, clear and folder straight into its row after the hint. Each button therefore picks up that row's default spacing between neighbours. The buttons already carry their own padding, so that extra gap is wasted width. In the status row, the hint has stretch 1 and gives way first when the row is narrow, so every pixel the button cluster takes comes out of the hint. The hint then truncates before it can show the chosen number.

I could shrink the spacing on the whole row, but that would also squeeze the status text against the hint. Instead I nest a small QHBoxLayout with a spacing of 2 for each trio and add it to the row as one item. The row's own spacing then only applies around the cluster. Button order stays the same. I should check the layout by eye at a narrow width and confirm the hint still shows the number.